In the levels window, a screen reader gets nothing useful from the two plots or the table. The plots have no names and say nothing about what they show, and the levels table is unnamed too. A blind user cannot tell how many bound states there are, what energies they span, or which level is chosen and what it looks like. The wanted outcome is that each plot is named and gives a short spoken summary of its content, and that the table is named. This should match the other windows, which are getting the same treatment.

LevelsWindow builds GraphLevels and GraphState with NewPlot. Apart from a title, the plots carry no accessible name. The Table is a bare QTableWidget. Graph now has a Summary callback whose result, as the test expects, comes out as the accessible Description. The other windows set that callback from the status labels beside their plots. This window has no such label for the spectrum, so I write two small const methods, levelsSummary and stateSummary, that build the text straight from model_.spectrum.states and chosen_. Each plot gets a lambda calling one of them. Because the lambda reads the model each time it is queried, the text stays current without my pushing updates after every redraw.

The levels summary gives the count of states and the first and last energy to five decimals. When there are no states it falls back to NoBoundStateText(model_), so it says what the window would say anyway. The state summary must guard chosen_ in both directions, negative or at least states.size(), and then say "No level chosen", the same text as the plot's opening. Otherwise it gives "Level n of m" with n one-based, the energy to two decimals, and the node count. I use tr throughout so translators see the strings. I also give the table and both plots accessible names, and add the two declarations to the header.

The test should pin the exact state text for hydrogen's first level, "Level 1 of 7, -13.49 eV, nodes: 0", by way of QAccessible::queryAccessibleInterface(...)->text(Description). For the levels plot it should check only the prefix with the count and the first energy, because the top energy is less stable.